The enemy manager is wired to the concrete pan/zoom control and sits outside the combat code. It reaches back into the game's UI layer just to learn how the view is placed. Combat code should depend only on a narrow view abstraction, so it can be built and tested without the full game screen.

Today cEnemyManager is constructed with a cPanZoom pointer and stores it in m_pan_zoom. The health bar it uses comes from the hud folder. That ties the combat layer to a specific UI widget, even though all it needs from the view is its placement. The towers manager and cFloatedTower are being moved the same way, onto a read-only camera interface from game/combat/camera.h. Making the enemy manager follow keeps the whole combat group consistent. I'll take a const iCamera* and store it as m_camera. I prefer that to keeping cPanZoom and adding a const, because an interface lets a stub camera be passed in.

The include paths have to follow the files' new places: enemymanager.h and healthbar.h now sit under game/combat. The header's forward declaration also swaps cPanZoom for iCamera. Every construction site of cEnemyManager still needs a look, since each must now pass a camera. Any body code that still calls through m_pan_zoom also needs checking, because it has to go through m_camera and stay null-tolerant. A test should build the manager with a stub camera, and also with a null one, and check that it still loads and updates.